The question asked before saving a load or unload ("the cost or VAT differs from the article card") compares the typed amount against a separately kept copy of the article's stored amount. The window also keeps its own record of the article's columns as last read. The two can drift apart. The question should always compare against exactly what the window last read for the chosen article, so it is never asked, or skipped, on a stale value.

Today `ricordaArticolo` fills `m_caricati` with the columns from `colonneArticolo()`. It also derives `m_importoAnagrafica` from the first of those columns: nullopt when the value is invalid, otherwise `db::amountOrZero`. `SalvaMovimento` passes that member to `masterdata::diversoDaAnagrafica`. So the same stored amount lives in two places. Any path that refreshes or clears `m_caricati` without also touching `m_importoAnagrafica`, or the reverse, leaves the question comparing against a value that differs from the one the concurrent-change check uses. Rather than hunting down every place that must update both, I want a single source.

I'll drop the member and add a const `importoAnagrafica()` that reads `colonneArticolo().constFirst()` out of `m_caricati`. It applies the same validity test and `amountOrZero` conversion as before, so the result for a freshly read article doesn't change. `SalvaMovimento` calls it instead, and the header comments get updated. When no article is chosen, `m_caricati.value` gives an invalid QVariant and the method returns nullopt. That should hold as long as the map is emptied in that state, which I still need to check. The first column also depends on load versus unload (cost versus price), so it has to match `m_verso`. Tests should pin down four things: the question appears when the typed amount differs from the stored one; it stays silent when the amounts match; an article without an amount counts as none; and with no article chosen, the amount is none.